The translation engine sources are not laid out in one consistent style. Constructor initializer lists sit on the same line as the signature. Long parameter lists are aligned under the opening parenthesis. Braced initializers have no inner spaces. Class and struct braces open on the declaration line. The result depends on who last touched a file, which makes diffs noisy and reviews harder. Reformat the APy engine, along with its header and the sibling engines and shared headers, to one project-wide style, with no change in behaviour. Error messages, requests and results must stay exactly as they are.

Right now the APy engine source mixes two layouts. The constructor puts `: m_settings(std::move(settings))` on the signature line. `translateText`, `translateRequest` and `translate` break their parameter lists and align the continuation under the opening parenthesis. The `makeError` calls hang `.arg(...)` chains far to the right, lined up under `QStringLiteral`. Braced lists such as the key list in `serverExplanation`, the `LanguagePair` built in `loadPairs`, and the form `fields` in `translateText` are written with no spaces inside the braces. None of this is wrong, but it is not what the rest of the codebase is moving to, and each hand edit drifts a little further.

The cause is the lack of a single agreed formatting style that gets applied. The target style can be read off the sibling files I am reformatting in the same pass. The constructor initializer goes on its own line with a four-space indent. Class and struct opening braces go on their own line. Braced initializers get inner spaces. Overlong signatures break after the opening parenthesis and put all parameters on one indented continuation line. A `makeError` call with a long message breaks after the error code and indents the `QStringLiteral` and its `.arg` chain by a fixed step rather than aligning them to a column. Alignment to a column breaks whenever a name changes length. A fixed indent does not, which is the point of the switch.

I could hand-tune only the worst lines. But that leaves the file half in each style and does nothing to stop the drift. So I apply the same rules uniformly to this file and to its header: the `ApyEngine` class brace, and the `translate`, `translateRequest` and `translateText` declarations. I do the same to the LibreTranslate engine, the local Apertium engine, and the header with `LanguagePair`, `TranslateControl`, `TranslationEngine` and `unsupportedPairError`. Doing them together keeps declarations and definitions visually matched. One spot worth a look is the long `m_charLimit` assignment in the LibreTranslate engine, which breaks before the `=`. That is odd but consistent with the rules, so I accept it.

The edge cases are purely about not changing meaning. Some lines are easy to get wrong: the `.arg()` chains, where the order of `serverName(url)`, `answer->status` and `serverExplanation(answer->body)` must stay the same; the `fields` list order, which decides the order of keys in the form body; and the trailing comma in that list. Only whitespace and line breaks may move. String literals must be untouched, since users see them as error text. The `exchangeHttp` call gets rejoined onto one continuation line, and its arguments must keep their order.

Beyond the engine files, anything else that still uses the old layout probably needs the same treatment eventually. I would check the rest of the tree rather than assume it is already consistent. Committing the formatter configuration, if one is used, would keep this from recurring. I do not rely on that being present, though.

For testing there is nothing behavioural to add. The existing engine tests should pass unchanged. A token-level comparison of the files before and after, ignoring whitespace, should show no difference. That is the real check that the error messages, form fields and language-pair handling in `loadPairs` and `translateText` are exactly as before.